The last-close-error message lives only in the Win32 COM backend, and that backend defines `LastCloseError()` itself. Close-failure reporting should go through a shared place, so that every backend records and exposes close errors the same way and callers see one consistent `LastCloseError()`.

Right now this file defines `LastCloseError()`. It takes `TheBackend().lock` and returns `TheBackend().lastCloseError`. `StrandPort` writes that field under the same lock when the receive worker fails to end within `kWorkerEndMs` and the port is left open. Because the error state belongs to the Win32 backend struct, any other backend would need its own copy of the storage and the accessor. I want the storage and `LastCloseError()` to live behind a common "serial/port_errors.h" with a `NoteCloseError` setter. Backends should only report the message, not own it.

In `StrandPort` I call `NoteCloseError` before taking the backend lock. The shared error store probably has its own synchronization, and calling it outside `TheBackend().lock` avoids nesting two mutexes. The message text stays the same. I still need to drop `lastCloseError` from the backend struct, check any other writers of it, and add the new header and its source to the build. A test should strand a port and check that `LastCloseError()` returns the stranding message.